When a settings file is saved by an editor that puts a UTF-8 byte order mark at the start, those mark bytes end up in the first field, the link root (WhereCreate). That corrupts the root path. Such files should read exactly like unmarked ones, and should still be recognised as UTF-8.

Today parseSettings hands the raw bytes straight to isUtf8 and then to FieldReader. The first field read becomes WhereCreate, so a leading EF BB BF sequence is glued onto the front of the root path. The fix belongs in parseSettings rather than in readSettings. The test already treats parsing the bytes directly as equal to loading the file, and this keeps that true. I strip the mark only when it is the very first three bytes. I do it before the isUtf8 check so that textIsUtf8 is judged on the remaining text. The mark is valid UTF-8 in any case, so a marked file should still report UTF-8.

Stripping the mark wherever it appears, or trimming whitespace first, would change real content. A mark after a leading space is ordinary text and has to stay in the field. The test should pin down three things. A marked file yields the same WhereCreate as the unmarked load. textIsUtf8 is set for the marked file. With a space before the mark, WhereCreate keeps the mark bytes where they stood.